Opening a very large text file freezes the editor until the whole file is read in, and a file too big for memory is opened blindly. The first lines should show at once and the window should stay responsive while the rest arrives. The tab must not be edited or saved before the text is complete. Undoing "Suprimer Tout" on a big text should also not leave the user without feedback.

The per-editor record, a child of the editor, already carries the disk-watch and zoom state, so the load in progress belongs there too. I give it a forward-declared pointer to the load object and a loading() accessor, so the tab code can ask whether a load is running without knowing how it works. While the pointer is set, the tab is read-only. reset_doc and closetab have to stop the load before they clear or delete the editor, and clear_all has to refuse while one is running.

For the busy cursor around edit commands, I record the largest character count "Suprimer Tout" has emptied. An undo can then tell that it is about to bring back that much text. This is a running maximum, and forget() has to reset it to zero so a reused tab does not carry stale state. Tests should check three things: clear_all is refused during a load, closing a tab mid-load is clean, and forget() zeroes cleared_characters.